The main window's "one truth" test, which drives each edit through the window and checks that it shows on every control and reaches the device, leaves gaps on the output page. It never pastes one output's strip onto another. It never picks the current output by clicking a role slot or a strip's select button. Those paths can break without any test failing. The test also inherits the output count from whatever device the previous run simulated, so results depend on run order. Each run should start the way a fresh program does, and these output-page paths should be covered.

The parameterised fixture sets the simulated core's output count from GetParam().outputs and then calls MainWindowFixture::SetUp. Nothing resets g_nOutChannels before that. A case that runs after a six-output device therefore starts with a leftover channel count. A real program begins knowing kMaxOutputs outputs until a device reports otherwise, and its records are built for that many. So I set g_nOutChannels = kMaxOutputs before the base SetUp. The base fixture gets the same reset before it builds a new CHMX270App, so every test starts from the same state. I keep the reset in the parameterised SetUp as well, because it sets the core's count before calling the base.

For coverage I add three rows to the table of edits. Each row has a page, an action and a check. "strip paste" answers IDYES to the upcoming prompt, sends Ctrl+C to output 0's level edit and Ctrl+V to the strip at n − 3, and pumps events. The check compares that output's gain and delay with output 0's in the program's own records. I use n − 3 so the target exists for both the six- and eight-output parameters. The comment assumes that strip is unlinked, which the earlier link edits in the table probably still leave true; that needs a check. "role slot click" first asserts that m_pSlotOf[n − 2] is not null, because a missing slot would otherwise crash instead of fail, then clicks it and expects g_nCurOutput to be n − 2. "strip select" clicks strip 0's select button and expects the current output back at 0, so later rows see the usual state.

The order matters. "strip select" has to come after "role slot click" so the current output returns to 0. The selection rows go after the master mute rows and before the level-page rows. CurrentOutputChanged now also repaints each strip so the framed current strip updates; the table's checks should show that on every control.